When the last audit records are deleted together with the stored chain head, the trail should still be reported broken, with records #3 to #4 missing. A record appended afterwards must take a fresh id, not reuse a removed one, or the deletion goes unseen.

The tampering table covers deleting the last records through "last_deleted": the no-delete trigger is dropped and rows from id 3 on are removed. The verifier reports "Audit trail broken: records #3 to #4 are missing." That case leaves audit_chain_head in place, so the head probably tells the verifier where the trail ended. If an attacker also empties audit_chain_head, the trail needs some other witness. The id numbering can be one, if ids are never reused. So I want the same message when the head is gone, and the same again once a new record is appended. That record must take id 5 or later, not 3, or the gap is silently filled.

I add two cases with the same setup SQL plus "DELETE FROM audit_chain_head": one with the flag false and one with it true. The true flag is the same one "table_dropped" uses, and it probably means a record is appended after the tampering. If either case fails, the store or the verifier still needs to change. The table's schema probably has to keep ids from being reused, and the verifier has to work out the last record from the numbering when there is no head. Both need a look.